The archive types still carry a leading "T" on their names (TPakFile, TPakTrailer, TSetupInfoFile, TCompLines). Nothing else in the code uses that prefix. The list command also has a small local summary struct whose members are lowercase (count, orig, stored), which breaks the PascalCase convention used for struct fields elsewhere, such as Group and OrigSize. I want the naming to be consistent across the reader, the setup helpers and the list command. Behaviour and output must stay exactly the same.

RunList walks the reader's Files() vector. It skips entries whose Group does not match the requested one and prints one row per entry. It adds each entry's count, original size and stored size into a per-group Sum held in a std::map, then prints the trailer summary and the per-group totals. It refers to TPakFile and TPakTrailer by name. The Sum struct's members are lowercase even though every other field the function touches is PascalCase.

The archive types are being renamed to drop the prefix: PakFile, PakTrailer, SetupInfoFile, and CompLineList in place of TCompLines. That rename probably touches the type definitions and every user. In this function I switch the two type names and rename Sum's members to Count, Orig and Stored so they match. I considered a using-alias for the old names, but that would keep two spellings alive indefinitely, so a straight rename is better. I keep the local variable `stored` lowercase, because locals follow camelCase here. After the change, s.Stored and the local stored differ in case, which also reads more clearly.

The format strings, their argument order, the division guard for groups with zero original size, and the PE appended-data line all stay as they are. Wider effects need checking. The reader's header and source, the setup helpers (StoredRangeProblem, StreamStored, EntryMethod, SetupInfo, CompiledLines, ProductInfo) and any remaining users still need a search for leftover T-prefixed names, or the build fails. No new test is required. The existing list-output tests should still pass byte for byte, which shows the column layout and group totals are unchanged.